When a statement file appears to be in a different character encoding than the one set in the form (for example, a file with Windows-1252 euro signs read as ISO 8859-1), loading should offer to re-read it in the matching encoding. The offer should ask only once per load. The platform's question box can today only ask "Ja"/"Nein", so it cannot offer buttons worded for this. The test fake has to support the new question as well.

Plattform::frage today asks a fixed "Ja"/"Nein" question with "Nein" as the default and returns a bool. FakePlattform mirrors this with a QList<bool> of answers, and an empty list counts as "Nein". The encoding hint during loading wants the buttons "Neu einlesen" and "So lassen", so I am making frage take a list of button texts and a default index, and return the chosen index. In the real QMessageBox the last button is also the escape answer. The plain yes/no case becomes the non-virtual helper jaNeinFrage, which is built on top of frage, so existing callers keep their meaning.

In the fake, frageAntworten becomes a QStringList of button texts, because naming a button reads better in tests than giving an index. A missing answer, or a text that the question does not offer, falls back to the last button, the same as closing the box. Tests that set boolean answers, such as unlesbareEinstellungenBeimEnde, now need "Ja" or "Nein" instead. The beispielauszug test should pin down the exact question text and show that it appears only once in the protocol.